The X11 root-window wallpaper can only put one picture, in one mode, across every monitor. Users with several monitors want each monitor to show its own picture in its own mode. A monitor that no picture names should stay black. The test helpers cannot check such a layout today. They can only compare the root window against one picture and one mode for all monitors, and the helper that splits a test server into monitors is private to its file. Tests need to check a per-monitor layout pixel by pixel, and they need to add or remove named monitors on a running test server.

Today the test support's RootMismatch reads the root window's pixels and builds a TMonitorView for each TMonitorRect with ExpectedView. Every monitor gets the same picture and mode. DefineMonitors, which splits the test Xvfb screen into RandR monitors, sits in the anonymous namespace next to CountError. That is fine while only TXvfb calls it, but a test cannot reach it. The production side is moving to a picture per named monitor, and these helpers have to keep up with that.

I give RootMismatch an overload that takes the monitors and a parallel vector of TMonitorShows, each a picture pointer plus a mode. It builds each monitor's view from its own entry. The old single-picture signature does not get its own copy of the loop. It forwards by filling a vector of monitors.size() copies of {&picture, mode}, so one pixel-comparison loop serves both. The new overload indexes shows[i] for every monitor and never checks that shows is as long as monitors. Callers must pass one entry per monitor, and the header comment and the two-monitor test follow that.

Next I move the end of the anonymous namespace so that DefineMonitors, and two new helpers beside it, have external linkage and can be declared in the header. AddMonitor opens the display, allocates an XRRMonitorInfo with no outputs, and names it by interning the given string. It sets the geometry from the rect, with a physical size of a quarter of the pixel size, and calls XRRSetMonitor. RemoveMonitor deletes the monitor by its interned name. Both sync before they close the display, so the server has applied the request before the test goes on. Both return an empty string on success, or "cannot open" plus the display, which matches DefineMonitors.

The header documents that test monitors are named "test-monitor-0", "test-monitor-1" and so on, in the order given. That is the naming the per-screen test expects. The test should draw two monitors with different pictures and mode pairs and compare them through the new RootMismatch. It also checks that an empty picture list leaves the whole root black.